The level-graph BFS in FlowNetwork::levels keeps exploring the whole residual graph even after the sink has been reached. In Dinic's algorithm, nodes at or past the sink's level can never help reach the sink. The search should stop there to save time on large networks.

Right now levels() does a plain BFS from s. It labels every node reachable through arcs with positive capacity and only then checks whether t got a level. The blocking-flow phase only follows arcs where the level rises by one, so any node whose level is t's level or higher cannot lie on such a path to t. Expanding those nodes just grows queue and fills level_ for nothing.

Because BFS dequeues nodes in order of level, the first dequeued node with level_ at or above level_[t] means every later node is at least that deep. So I can break out of the loop at that point without missing anything useful. Nodes that get labelled in the last layer keep their levels. That is harmless, since their level is not less than t's. The return value stays level_[t] != none. I should also probably check that the DFS or augment step does not depend on every reachable node being labelled. A test should compare max-flow values with the early exit against known answers. It should include graphs where many nodes sit beyond t, and the cases s == t and t unreachable.